The cloud account dialogs (forgot password, change password, delete account, login) still use the "sheet" vocabulary and flat include paths such as "AppStore.h" and "cloud/...". That no longer matches how the sources are being organised into app/ and ui/ areas. These windows are ordinary modal dialogs, so calling them sheets misleads readers. The helpers that build their titles, texts and buttons should be named as dialog helpers. The property that keeps a dialog alive behind the lock screen should say "dialog". Includes should use the new paths. Behaviour and appearance must not change.

ForgotPasswordView is a modal QDialog with a fixed width of 420. It builds its title, body text and buttons through sheetTitle, sheetText and sheetButton from "cloud/SheetParts.h". It tags itself with the property "sheet" set to "kept", which the login code comments tie to staying open behind the lock screen (ContentView::followCover). It includes "AppStore.h" by a bare name. The sibling views ChangePasswordView, DeleteAccountView and LoginView follow the same pattern, and LoginView also uses sheetCloseButton. The naming is a leftover: on this platform they are plain dialogs. The include layout is also moving to app/ and ui/ prefixes, so the old paths will stop resolving.

I am keeping this a pure rename rather than reworking the helpers or folding them into a base dialog class. Each helper keeps its signature: object name, label and style role for buttons, and text plus a wrap flag for texts. So every call site swaps the name and nothing else. Object names such as sendLinkButton, cancelButton and doneButton, and the style roles primaryButton and secondaryButton, stay exactly as they are, because stylesheets and tests probably look them up. In this file I point the includes at "app/AppStore.h" and "ui/cloud/DialogParts.h". The renamed call sites need re-indenting so continuation lines stay aligned under the longer function names.

The property rename is the part that can silently break behaviour. Whatever reads the "sheet" property, probably ContentView::followCover or a stylesheet selector, still needs a look. It has to switch to "dialog" in the same change, or kept dialogs will close or restyle under the lock screen without any compile error. All four views must move together for the same reason. Comments in LoginView that say "sheet" should become "dialog" so the terminology stays consistent. Any other users of SheetParts or the old header paths elsewhere in the tree need updating, along with the build file's source list.

Tests should confirm that each dialog still carries the "kept" value under the new property name. They should also confirm the lock-screen cover still leaves these dialogs open. The existing lookups by object name (emailField, sendLinkButton, doneButton) should continue to find the widgets. Compilation itself checks that no call site still uses the old helper names.